On a gang or station line the unit ids can only come from standard input or a counter. With several ports, stdin forces the operator to scan one line per port in strict port order, which is awkward and easy to get wrong. When the web dashboard is already serving one tile per port, the operator should be able to type or scan each unit's id straight into that port's tile, and each port should wait for its own id. Asking for dashboard ids without serving a dashboard should be refused clearly before anything starts.

Today `RunLine` validates `--unit-id-from` only in passing. The CLI option's check accepts whatever `production::ParseUnitIdFrom` accepts, and `RunLine` parses it again while building the id source. There it throws a usage error naming "stdin or counter:PREFIX:START", then picks either the counter, which keeps its last number in the report's folder, or stdin. Only after that does it create `production::Line`, the dashboard model, the feed and the server, and bind the address. The dashboard is purely an observer: it is added as an event sink and offers a stop-after-units action, but it has no way to feed anything back into the line.

The header now knows a third `UnitIdSpec::Kind::Dashboard`, and `IUnitIdSource` has per-port hooks: `IdsPerPort`, a `Wait` per port and `Refused`. With those, a source backed by the dashboard feed can hand each port the id typed into its own tile. To build that source in `RunLine`, the `DashboardFeed` must already exist. So I will move the creation of `Line` and the whole dashboard block ahead of the id-source block. This reordering is one real structural change; the spec check moving to the top of `RunLine` is the other. The lambda that captures `line` still needs `line` to be declared first, so `Line` moves up together with the dashboard. The comment saying the dashboard binds before any port is touched stays true, because `line.Prepare` still comes afterwards.

The reordering creates a validation problem. If `--unit-id-from dashboard` is given without `--dashboard`, the old order would have reached the id source before the server was set up, and the new order would dereference an empty `dashboardFeed`. I could check for that inside the id-source block, but by then the report sink and the server are already set up. So the spec check moves to the top of `RunLine`, right after the ports are resolved, before messages or the report exist. It throws a `UsageError` that tells the user to serve the dashboard with `--dashboard [ADDRESS:]PORT`. The later block can then trust the spec and simply branch on its kind. That later block parses `lineOptions.unitIdFrom`, not `o.line.unitIdFrom`. I believe these are the same value, but I should confirm that before relying on the early check alone.

The option's help text and its check message need to mention dashboard, and they should say that each port waits for its own id. Job files can now carry `--unit-id-from` too, and a job stamp may be present. While I am in the dashboard setup, I will fill the header's `job` and `containerSha256` from `o.jobStamp`, so the page shows which job is running.

There are edge cases to consider. In gang mode, stdin still means one line per port in port order, while dashboard ids are per port; the help wording has to keep that difference clear. When an id has already passed in the report, `UnitIds` refuses it. With this source the refusal should presumably go back to the tile through `Refused` rather than only to stderr, and that is probably the source's own concern. The counter and stdin paths keep their current behaviour and only change position in the function. When the server fails to bind, the run still exits with `kExitFailure` before any id source is created. That matters for the counter, whose file read now happens after the bind.

Tests should pin down several things. `dashboard` must be accepted by `ParseUnitIdFrom` and by the option check, while unknown text is still rejected with the new message. `--unit-id-from dashboard` without `--dashboard` must give the usage error before anything binds. With both options given, the dashboard source must be wired to the feed so that ids typed on a tile reach that port only. The tile tests already expect the unit id, attempt and attempts to appear on the tile once a start event carries a `UnitTag`.